When an archive entry's name is stored as UTF-8, the progress meter shows it as if it were in the ANSI code page. Characters outside ASCII turn into mojibake. The meter should show such a name correctly, including characters the ANSI code page lacks. Names that really are ANSI should look exactly as they do now. Users need to see which file is being unpacked.

PaintMeter draws the current name twice. The first pass covers the "done" rectangle. Then SwapColours runs and the second pass covers the "rest" rectangle. Both passes call ExtTextOutA with the raw bytes and their length. That was correct while every name was ANSI. Now the session records nameUtf8 for entryPath and displayPath, so a UTF-8 name's bytes are handed to the ANSI function and come out garbled. I will put both draw calls behind one small helper so the two passes cannot disagree. When nameUtf8 is set, the helper converts the text with SysWideText using TEXT_UTF8 and draws it with ExtTextOutW. ExtTextOutW is present on the 95 family as well as NT, so I don't need a separate fallback here. SysShowText exists, but it targets a control, and the meter is painted directly into its DC.

The wide length comes from lstrlenW on the converted string, not from the passed byte length, because the number of UTF-16 units differs from the number of bytes. SysWideText returns a buffer that the next path or text call reuses. I therefore call ExtTextOutW right away and keep no pointer to the buffer. The ANSI path keeps the same flags, rectangles and length as today.

The extent that sets height is probably still measured on the byte text, so it is worth checking whether that should also use the wide form. A test should paint a UTF-8 name containing a non-ANSI character and confirm that both halves show it correctly. It should also confirm that an ANSI name draws exactly as before.